The JSON report from the IBIS lint tool says nothing about versions. For each file it should give the [IBIS Ver] the file declares and the IBIS version whose rules actually checked it. Consumers can then tell when a file was checked under different rules than it asks for.

Today `JsonDocument` writes each file's path, type, verdict, counts and messages. `FileResult` has no field for versions, so the report cannot show that a file declaring 8.0 was checked under 7.2 rules. I'll give `FileResult` two strings, the declared version and the rules version. `Report` gets a setter that fills them for the current file between `BeginFile` and `EndFile`. This is the same pattern `BeginFile` already uses with `current_`. The reader code that knows both values still needs a look so it can call the setter.

Some files never go through the IBIS reader, such as .ami files or files it refuses. For those the strings stay empty. I'll emit the `ibis_version` object only when the rules version is non-empty, rather than writing empty strings. The object goes after `type` and before `verdict`. The existing JSON test should set "8.0" and "7.2" and check the exact text of the `ibis_version` object, including both keys and its compact inline form.